The arc-solid pen styles (101, 105, 106, 111) are written as bare numbers at each place that checks them: block import, drawing, hit testing and snapping. Give these styles one shared, named definition next to the other JWW record constants, so that every place agrees on what each number means and new code cannot drift from it.

In ImportBlkSolid the shape is picked by comparing style with the literals 105 and 106 for the two ring kinds and 111 for the circumference band. Anything else falls through to the 101 treatment. The drawing, hit-testing and snapping code compare against the same literals. Elsewhere a set of named constants for these styles sits beside kTol. I want one definition, and the natural home is the JWW records header, next to kMarkerStyle. There the relationship "above the marker style means a filled arc" can be stated once. So I'm moving the names there as uint8_t constants with an IsArcSolid helper and deleting the old block. That also means adding the records include wherever the graph code needs it.

In this function the work is only a rename. The ring and circumference branches use kRingSolid1, kRingSolid2 and kCircumferenceSolid, and the inner-flatness formula and the full-circle tests stay as they are. Because the names compare equal to the old literals, behaviour does not change. Existing import tests for rings and circumference solids should still pass unchanged. I still need to check that no remaining file uses the deleted definitions.